The RTTY, CW and PSK test helpers each carry their own copy of the same block-feeding receive loop. It pads the samples, feeds them in fixed-size blocks and drains the decoded text. Keeping three copies in step is error-prone. Each helper should keep its current behaviour, with the loop kept in a single place.

The RTTY ReceiveText copies the input samples and pads the copy with zeros for receiver.MaxDecisionDelay() samples. It walks the padded stream in steps of `block`, and the last block may be shorter. After each Process call it drains TakeText into a 64-char buffer until nothing is left. The CW helper does the same with 3 * kSampleRate of padding. The PSK helper does the same, but its TakeText fills char32_t and it narrows each character to char. I'll move the loop into a shared template over the receiver's character type. Each caller then passes the receiver, the samples, its own padding length and the block size. The CW comment about lookahead stays next to its padding value.

The template has to reproduce the PSK narrowing and the drain-until-zero loop exactly. The short final block must be handled the same way too. Otherwise the existing round-trip tests that use these helpers would change what they assert. Those tests are the check: they should still pass, and cases with a block size that does not divide the padded length cover the last-block logic. Once the loop has moved, the `<algorithm>` include in this file is probably unused and needs a look.